Opening a document needs far more memory than it should. The open path reads the whole file into memory, decodes it into a complete text copy, and only then hands that text to the editor. For a large file the raw bytes and the decoded text are both held at once, on top of what the editor spends. After the user agrees to open a large file, the file is also opened and checked a second time. Opening should feed the file to the editor as it is read, with the same questions, limits and messages as today.

Today `readDocument` asks the host to read the file whole with the `DocumentSize::Comfortable` limit. If that comes back `tooLarge` and the size is within `DocumentSize::Maximum`, it asks the user. If the user agrees, it calls `readFile` again with the higher limit, which opens and stats the file a second time. `openFile` then runs `decodeDocument` over the bytes, drops the bytes, and calls `m_r1.setText` with the decoded string. The comment there admits the cost: until the bytes are dropped, the raw file and its decoded text sit side by side. Then the editor builds its own copy. That peak is what I want to get rid of.

My plan is to stop handing out finished bytes. The host gains `openFile`, which returns an open reader over the file. The editor loads straight from that reader, so decoding happens as chunks arrive. `HostServices::readFile` gives way to `openFile` returning a `std::unique_ptr<FileReader>`. `ReadResult` moves into the file-I/O layer, which keeps a whole-file `readFile` built on the reader for callers that still want bytes. The open-a-regular-file logic (stat first, non-blocking open, fstat again) is split out as `openRegularFile` so the reader can share it, and `reasonFor` becomes public for the reader's messages. The scripted test host's override changes to build a reader. The editor control needs a `load` taking the reader and returning ok, error and format, which replaces `setText` plus `decodeDocument` here.

In `openForReading`, the reader is opened once with the comfortable limit. It goes back untouched if it failed to open, if it is not too large, or if it is beyond the maximum; `openFile` turns the first and last cases into messages. Only in the middle band do I ask the question, with the same text and the same megabyte figures taken from `reader->size()`. A "no" returns null, which `openFile` treats as a silent decline, replacing the old "not ok and no error" convention. A "yes" raises the limit on the same reader with `setSizeLimit` instead of reopening the file, so nothing can swap the file between the question and the read. I prefer this to keeping the two-read dance, because the second open was only there because the old result carried no handle.

`openFile` then calls `m_r1.load(*reader)`. On failure, a reader that reports `tooLarge` gets the existing "the file is too large (%1 MB); the editor opens files of up to %2 MB" wording. Anything else shows `loaded.error` inside the same "Cannot open" box. This also covers a file that grows past the limit while it is read, which the old loop caught by its `room` check. I still need to confirm that the reader flags `tooLarge` in that case, and that after `setSizeLimit` its `tooLarge()` reflects the new limit rather than the old one. Otherwise an agreed-to file would be reported as too large. I also need to check that a reader that failed to open makes `load` fail with the reader's own error, since `openForReading` passes such a reader straight on.

Success keeps the old tail: `format` now comes from `loaded.format`, then `SavedBefore`, the saved path and the caption are set. The `agreeToUtf8` and retry-dialog `MsgBox` calls only get re-wrapped, and their wording stays the same.

Tests should pin down several things. Declining the prompt opens nothing and shows no error box. Agreeing opens the file with only one prompt asked. A file above the maximum gets the too-large message without any prompt. An unreadable path and a decoding failure each show their own reason under "Cannot open". The detected format is recorded after a successful open. The scripted host's `MsgBox` log makes the question count easy to check.